While a single long transfer runs, the progress strip's elapsed time stays frozen. It only updates when the next candidate is reported, so the window looks stuck. The elapsed time should keep ticking each second while the run waits and window events are handled.

Right now CDownloadDlg::ReportProgress is the only place that computes elapsed time from runStart_ and pushes it into view_.SetProgress. A long transfer takes no candidate, so no new progress arrives and the shown time stays where it was. The place that does get called repeatedly during the wait is PumpMessages, which only forwards to webTool_.PumpMessages. So I'll keep the last RunProgress in a std::optional and remember the whole second last shown. In PumpMessages, if there is a stored progress, the runner is still running, and the whole second has changed, I redraw the strip with the same counts. Comparing whole seconds stops SetProgress from being called on every pump.

The stored progress has to be cleared when a new run starts, so a stale strip from the last run never reappears. The IsRunning check should keep it from updating after the run ends. I'll pull the shared drawing into ShowProgress, plus a SecondsSinceStart helper. The test queues an event that reports progress and then sleeps just over a second. After start it checks that the progress text contains the elapsed label followed by " 0:01". That pins the refresh to the pump and not to ReportProgress.